When a player's environment has SDL_VIDEODRIVER set to an empty string, which names no driver, the kit leaves it alone. With only an X display named, SDL then goes on to try Wayland after X fails, and Wayland's library prints complaints about a missing runtime folder to stderr. An empty value should count the same as an unset one: ask for X alone. Once that no longer applies, the variable should go back to empty, not be removed.

AskForX11Alone sets SDL_VIDEODRIVER to "x11" only when nothing was asked (or the current value is the kit's own), DISPLAY is non-empty and WAYLAND_DISPLAY is unset or empty. Any value the player set stays, and that includes an empty string. An empty string names no driver, though, so SDL behaves as if it were unset and falls through to Wayland. The header comment and the test table both record this "empty is the player's" rule, and both need updating.

I'll treat an empty value as naming nothing, so the condition becomes !asked || !*asked || theKits. The other route would be to leave the empty value alone and silence Wayland some other way, but that leaves the stderr noise the function exists to prevent. The catch is on the way back. When the rule stops holding, the code now always calls unsetenv. That would turn a player's empty value into an unset one, so I need to remember which it was. I'll add gEmptyBeforeX11Alone, set when the kit first takes over (asked != nullptr, which at that point means the value is empty). When the kit withdraws, it either restores "" or unsets, depending on that flag. VideoDriverIsTheKits still only recognises the exact "x11" the kit set.

The tests should pin down four things. An empty value with DISPLAY set becomes "x11" and the function returns true. Setting WAYLAND_DISPLAY afterwards restores "". Asking again stands in once more. With no DISPLAY, the value comes back as "" and not as unset. The existing cases, where an unset value is put back to unset and a named driver like "dummy" is left untouched, must still pass.